In adjoint-differentiation runs, every two-qubit gate goes through the full dense 4x4 product, even gates like CNOT, CZ, SWAP or diagonal phase gates. For those gates most of that work is multiplying by exact zeros. They should be applied more cheaply, with results bit-for-bit identical to the dense path.

Today the prepared AdjointGate keeps a row-major forward and inverse for gates on one or two qubits. The apply step copies the chosen one into a 16-entry array and calls apply_two_qubit_dense. Each of the four amplitudes in a group then costs four complex multiplies, and for permutation-with-phase gates three of those hit zeros. The dense product's other terms are exact zeros, so a path that takes only the one nonzero entry per row, entries[r] times a[cols[r]], should give the same values at a quarter of the multiplications.

I'll detect this once, at preparation time. For two-qubit gates I scan the forward and inverse rows and require exactly one nonzero entry in each row. Only if both pass do I set a monomial flag on AdjointGate and store a per-row column array for forward and for inverse. Storing the columns avoids re-deriving them on every apply. The entries themselves can be read from the existing forward and inverse rows at 4r plus the column. The apply step then branches on the flag and passes the columns and entries to a new kernel, which needs the same local index convention as the dense kernel and the same parallel and serial split. A test should check exact equality with apply_two_qubit_dense for CNOT, SWAP, a diagonal gate and a phased permutation. It should cover both qubit orders, including an extreme pair, and run both serial and parallel.